The clip test file defines a file-level helper, runClip, that only its single test uses. It sits in an anonymous namespace, away from that test. Keep this test file and its sibling test files compact and local: a helper used by one test should live inside that test. The test's behaviour and the commands it runs must stay the same.

Today a free function in an anonymous namespace builds the command from PLUME_CLIP_EXE, the data directory flag with PLUME_DATA_DIR, a fixed size of 160x120 and the caller's arguments. It passes the result to std::system and returns the status. EachFrameIsTheSnapshotAtItsTime is the only caller, including its final check that writing to /nonexistent fails. Nothing else in the file needs the namespace, so the helper can become a lambda at the top of the test. With the function gone, the namespace and its closing comment can go too.

I prefer a lambda over keeping the function, because it puts the helper next to its only use. It mirrors the other test files, where one-use helpers such as the written-files template get folded into their loops. The command string has to stay byte-for-byte the same, with the same spaces before --data and --size, so the frame comparisons and the nonzero-exit expectation keep their meaning. No new test is needed. The existing assertions should pass unchanged, which shows the command did not change.